When the checker's notices go out as desktop notifications over the bus rather than as tray balloons, nothing can be clicked, so the user cannot make the disks' current state the accepted baseline from the notice. The same changes then keep being reported. The notification should carry a button, labelled 今の状態を基準にする, and pressing it should count as answering yes to the existing accept question without asking again. A press that arrives while a disk pass is running should not be dropped. It should take effect once that pass finishes. The strip monitor needs the same behaviour.

Today the notice's click handler calls AskAcceptAlerts. That function gives up if m_worker is busy, if there is no askYesNo service, or if the user says no. Otherwise it runs m_session.AcceptAll() on the worker. A bus notification has no clickable balloon, so this path never fires there. Routing a notification button to AskAcceptAlerts would be wrong, because the press already is the yes and a second question would be noise. It would also be dropped silently whenever a pass was running.

I'm splitting the acceptance out into its own public AcceptAlerts, which AskAcceptAlerts calls after a yes. In the constructor I give m_notice an action key and a Japanese label, and I connect its actionInvoked signal straight to AcceptAlerts. AcceptAlerts returns at once if m_tornDown is set. If the worker is busy, it sets a new m_acceptPending flag instead of running. SetBusy already sees the transition back to idle. When it sees it with the flag set, it clears the flag and invokes AcceptAlerts through a queued connection rather than calling it directly. That way the new worker run starts after the finishing pass has fully unwound, not from inside its completion, which is probably where SetBusy(false) is reached. Several presses during one pass collapse into one accept. Because AskAcceptAlerts now goes through AcceptAlerts, a yes given in its modal dialog while a pass began is also deferred rather than lost. The torn-down check covers a queued call landing after shutdown. The header gains the declaration, the flag, and a Notice() accessor so tests can reach the notice. The strip window gets the same button, and its monitor queues a busy press the same way.

Tests should pin down three things. A button press accepts without any question. A press during a running pass leads to exactly one AcceptAll after that pass. A press after teardown does nothing.